Listing serial ports is tied up inside the board detector. Every caller, including the command-line tool's --detect and list-ports, the GUI port picker, the VaComm config dialog and the tests, has to go through the detector's static helper or poke its public extraPorts/includeSystemPorts fields. Port enumeration should be its own reusable piece that callers can pass in or swap out, for example with the demo's simulated device or in tests.

At present, BoardDetector::availablePorts is a static function. It sorts the QSerialPortInfo entries, appends any extra device paths, and keeps only the ports that open exclusively. The detector reads its extraPorts and includeSystemPorts fields in listComPorts. In this command file, open() builds a detector and sets extraPorts from --extra, and listPorts calls the static helper. Mutable fields like these make it easy to forget a setting. The main form also carries its own extraPorts. I want a Ports interface with a SerialPorts implementation that takes the extras and a System::Excluded option. BoardDetector then takes a const Ports& in its constructor.

In this file, open() builds a const SerialPorts from extra and hands it to the detector. It must outlive detectBoard, and a local in that scope does. listPorts simply calls SerialPorts(extra).availablePorts(). Both paths now include "Ports.h". The output format of list-ports stays the same. The QtOperator, TVaCommConfigForm, main form and tests switch over as well. The tests should confirm that excluded system ports plus a held port give an empty list.